Static file serving does not support cache validation or partial downloads. Responses carry only Last-Modified, so revalidation works only by date. A Range request always gets the whole file back, which breaks resumed downloads and media seeking. Every file is also read fully into memory before it is sent, including multi-megabyte ones.

Wanted: responses carry an ETag and advertise byte ranges. If-None-Match and If-Range are honoured. A single byte range returns 206, and an unsatisfiable one returns 416. Large files go out without being buffered whole in memory.

Today `serve_static_sync` returns Content-Type, Last-Modified and, when max_age allows, Cache-Control. The only conditional it understands is If-Modified-Since, and a 304 goes out with no headers at all. The body is always the file's full contents read into a string. That is why the existing test checks a file of 3 MiB plus 17 bytes byte for byte in `resp->body`. Without an entity tag, clients cannot revalidate precisely. Without range handling, every partial request costs a full transfer, and with whole-file reads, memory grows with file size.

For the validator I'll build a strong ETag from the file size and the modification time in nanoseconds, so a rewrite within the same second still changes it. I'll append it after Cache-Control, followed by Accept-Ranges: bytes. That keeps the existing header positions stable: Content-Type at 0, Last-Modified at 1, Cache-Control at 2 when present. A 304 should repeat the ETag, so it carries exactly that one header.

If-None-Match follows RFC 9110. It accepts "*" or a list, and compares weakly, ignoring W/. When it is present it takes precedence over If-Modified-Since. A non-matching tag with a matching date must therefore still yield 200. If-Range, by contrast, needs strong comparison, so a W/-prefixed copy of our own tag falls back to the whole file, while an exact tag or the exact Last-Modified date lets the range through.

For Range I'll support exactly one byte range. The RFC lets a server ignore Range, so I'll answer with the whole file in several cases rather than build multipart/byteranges responses: a list of ranges, another unit such as items=, or bad syntax like 3-1. Suffix ranges take the last n bytes. A suffix longer than the file yields the whole file as a 206 with "bytes 0-5/6" on the six-byte app.css, and an end past the file is clamped. A start at or past the size, or a suffix of -0, gives 416 with "Content-Range: bytes */6" and an empty body.

For large files, at or above 64 KiB, I'll hand back the open descriptor and a length instead of reading the file. That means the response gains a file member with fd and length, and `Fd` needs a `release()` so ownership leaves the helper. The connection code then has to send that descriptor, probably with sendfile, and close it afterwards; that path still needs a careful look. Empty files must still come back as an ordinary 200 with an empty body. Files that report size zero but have content, like those under /proc, must keep being read whole.

In the tests, the header counts change: 5 with Cache-Control and 4 without, including the pre-epoch case. The in-order test checks the first three headers, then ETag at index 3 and Accept-Ranges at index 4. The 304 case expects a single ETag header. The large-file test is renamed; it asserts an empty body and the right length, and reads the data back through `pread` on the descriptor. A parameterised suite over app.css should pin down the validator and range matrix. It substitutes the file's real tag and date from a plain response, then checks status, body and Content-Range for every case above.